Run generation should no longer need a caller-owned record buffer that has to be reset before every test case. The platform layer should also drop its descriptor-adopting call. The listing benchmark has to keep building and keep measuring the same work after both simplifications. Its random table and its /dev/null output path should behave as they do today.

Today the benchmark builds its random table this way. It keeps one record_buffer, calls reset_records on it before each case, and passes it to generate_runs with the keys and the run_set. generate_runs now takes only the keys and the set and keeps its five slots in local variables. The slot count is the smaller of buffer_capacity and the number of keys. So the buffer, the reset and the record_buffer header all go away here. This should be equivalent, because reset_records restored the full capacity before every case and the function then shrank it to the key count. With the fixed seed of 1, the table should probably come out the same. The benchmark's keys run from 0 to 32767, and I still need to confirm they stay below key_ceiling.

The /dev/null benchmark wraps the descriptor with platform::adopt_descriptor. That call is leaving both the POSIX and the Windows platform code, along with text_reader's from_descriptor and from_memory. This benchmark is POSIX-only, since it uses ::open and /dev/null, and on POSIX a file_handle is just the descriptor. So a static_cast to platform::file_handle does the job without bringing back a public adopt call for one caller. I should check that the POSIX handle() helper is really a plain cast. If open fails it returns -1, which is file_handle::none. That was not checked before and still is not. The output header is included from platform/ now. A good check is that listing_bytes and the printed listing stay the same for the seeded table.